Local numeric variables are only forgotten at the first label block. After that, a local numeric variable given a value in one CHECK-LABEL block keeps that value into the next block, while local string variables are cleared every time. A check file with several label blocks can therefore see stale numeric values from an earlier block. Every label block should start with no local values, whether the names are still in the table or not. Global ($-prefixed) variables must keep their values. Forgetting should also cost no more than the number of variables a block actually set.

Today forgetLocalValues erases the non-$ string values every time, but for numerics it checks localNumericsForgotten with std::exchange and returns early after the first call. After that check, on the first call only, it walks numericTable, clearing every non-$ variable. forgetLocalVariables walks both maps, clears the local numerics it finds, and erases their names. Both rely on the table to find what holds a value, and the table is the wrong place to look. When a file is read whole, the local names leave the table at the first label, but the patterns still point at those NumericVariable objects and give them values later, so a later walk cannot find them. When a file is still being read, the table keeps far more names than a block sets, so a full walk at every label costs too much. That cost is probably why the one-shot flag exists, and the flag causes the stale values.

Simply dropping the flag would fix only the second case, and slowly. Instead I want to record each local variable at the moment it gets a value. So I route value-setting through a new VariableContext::setNumericValue. It pushes the variable onto valuedLocals when the variable had no value before and its name does not start with '$', then calls setValue. forgetLocalValues clears exactly those variables and empties the list. forgetLocalVariables becomes forgetLocalValues plus an erase_if of the non-$ names. A variable set twice in one block is pushed once, because the second set sees a value already there. This depends on clearValue really resetting value, so the next block records the variable again. "@LINE" is set directly before each pattern that uses it and never goes through the new path, so I clear lineNumberVariable explicitly when it exists.

The catch is coverage. Every place that gives a local numeric variable a value must go through setNumericValue, including the command-line definition path and, probably, where matching stores captures. I still need to check those callers. While I'm in here I'm also adding readingState and restoreReadingState, which snapshot the table, the string names and the owned-vector sizes, so the reader can undo reading.

The existing ForgetLocalVariables test should set its variables through setNumericValue. A new test should run both forget functions over three blocks. In each block it sets a local twice and a global once, then checks that the local has no value and the global keeps that block's value.